When the preferences choose a plug-in as the guide port, that choice comes back after a restart, but the plug-in's guiders are not listed until the user clicks the button again. Restoring settings should bring back a working plug-in guide port without a second click.

This file maps handler names to member functions, so that startup code can run a form's click handler by name. The table already covers several FRM_Pref handlers, such as RDB_CroixClick, RDB_PointClick and CKB_VestaModClick. RDB_Autoguide_PluginClick is not in it, so nothing outside the form can run it by name. The settings loader checks RDB_Autoguide_Plugin but cannot fill in the guider list. The list depends on the plug-ins being loaded, and that happens after the settings are read, so checking the button alone does nothing. The loader has to call the handler itself as a late step, guarded by the button being checked.

The least intrusive fix is one more row in this table, matching the existing FRM_Pref rows, rather than a dedicated hook. If the name is left out, builtin() probably returns an empty function and the call silently does nothing, so the spelling has to match the loader's string exactly. A test should load a settings file in which the plug-in button is checked and confirm that the handler runs after the plug-ins are loaded.